The article table and the record of the last article rung up sit in the shared MirrorState record, where every procedure can touch them. They should have their own owner on the engine, so that reading the "art" file and article lookup stay in one place and the shared state shrinks.

Today ReadArticleFile takes a reference to engine.state.Articles, resets it to an empty ArticleTable, and then fills it record by record with StoreArticle before setting ArtCount. The table, LastArticle, LastWasArticle and LookupCode all live in MirrorState, and StartUp clears LastWasArticle directly. I want these moved into an article catalogue held by Engine, with the table type and kMaxArticles leaving the state header. So the reader should build a local ArticleTable and hand it over once it is complete, through the catalogue's TakeTable. A table that is starting fresh needs no separate reset. The rule that only complete records count, so that a trailing empty line or an empty file adds no entry, must stay as it is.

Callers change as well. StartUp calls ForgetLastArticle, and tests read the table through catalogue.Articles() and the flag through LastWasArticle(). LookupArticle probably needs the same move and still needs a look. The tests should still check ArtCount, the first-thousand limit and the empty-file case against the catalogue.